PUT and DELETE currently ask only for the upload credentials from the "auth_PUT" file. The protection of the directories they write into is not applied in the same way. A PUT that creates new directories inside a protected directory can leave files there that its ".htpasswd" never guarded. Uploads and removals should also need the credentials of every directory in which they create, replace or remove an entry. Every check should happen before anything is created, so a refused request leaves the tree untouched. This keeps each directory's passwords file in charge of what changes inside it.

Right now `serve_upload` calls `authorize_put` and answers with `send_digest_challenge` when that fails. The separate file check, `authorize_reached` through `authorize_file`, looks at the one file the request reaches, such as "p/d" for "PUT /p/d/". The old `open_auth_file` matches "protect" items against `conn->uri`, then falls back to "auth_gpass" or the ".htpasswd" beside the path. Nothing walks the intermediate directories that a PUT creates. A directory made inside a protected one is therefore never checked against that directory's passwords file.

The header now gives one rule, `may_reach` with `Reach::Write`, so the upload path should use it everywhere. First I check the request path itself with `reach_or_challenge`. Then I check every entry the request writes, and I collect those up front. For DELETE that is only the target, meaning the path without its trailing slashes. I trim those here, no further than just past `path_base`, instead of in `serve_static_path`. For PUT it is each directory on the way that does not exist yet, plus the target.

I find the first missing directory with `lstat` on the path prefix. After that, every later component will be created too, so I stop testing and add them all. Directories that already exist are only passed through, so they should not demand write credentials. Each prefix also needs a URI for the "protect" items, which `uri_of_path_prefix` should give.

Doing all the checks before `serve_put` or `serve_delete` runs matters. Checking while creating directories could leave half a tree behind after a refusal. One request may now consult the same passwords file several times. The per-request cache in `auth_checked` keeps that to one read per file while no more than eight files are kept, and the refusal answer still comes from `reach_or_challenge`. Callers of the removed `authorize`/`authorize_file` hooks and `authorize_put` probably need a look.

Tests should cover these cases:
- PUT to a new nested path under a directory with a ".htpasswd" is refused without that directory's credentials, and no directory is left behind.
- The same PUT passes with them.
- DELETE of a target in a protected directory needs its credentials.
- Trailing slashes on DELETE name the same entry.
- Existing unprotected parents add no demands.
- Without "auth_PUT", nothing is written.